Callers that edit a loaded model have no way to do some basic things through the list classes. A material in the material list cannot be renamed or removed by its position. The items of an owning list, such as knots or elements, cannot be put into a chosen order. Code outside a list also cannot reach the factory that list uses to create its items, so it cannot create new items of the same derived type the analysis program installs. Editing tools need these operations, and they must go through the lists themselves so that item ownership stays correct.

At present TOwningList owns its items as a vector of unique_ptr. It exposes them read-only through Items() and has a lookup that returns -1 when an item is not found. Nothing reorders the vector. The one mutator TMaterials offers besides loading, choosing and Swap is FreeAll, which clears every entry, so a single material cannot be renamed or dropped. Each list (knots, elements, supports, concentrated and dispersed forces, shell functions, materials) stores a shared_ptr to a ModelFactory. The factory is private, and it exists so the analysis program can substitute its own derived classes. An editor that wants to add an item from outside has no way to ask the list which factory is in force.

For ordering, I want a template SortItems on TOwningList that takes a "less" comparer and calls std::sort on items_. Because the elements are unique_ptrs, sorting only moves pointers. The objects stay where they are, so anything holding raw pointers to items, such as the selection lists, probably still points at the same objects. The comment has to say two things. The sort is not stable. And an item's number is its position, so sorting renumbers. Anything that writes references by number, like SaveToStream going through KnotIndex or ElementIndex, will then pick up the new numbers. I considered std::stable_sort, but nothing here needs it, and callers who care about ties can put them in the comparer. Adding the template means the header now needs <algorithm>.

For materials, I will add SetName and Delete, each taking an int32 position. Both reject a negative index or one at or beyond Count() and return false instead of throwing. That matches how this code reports "not found" with sentinels instead of exceptions. SetName writes Name on the entry in place. Delete erases the entry, and every later material moves down one position. Whatever refers to materials by number (element properties, probably) will then be off by one past the deleted slot. Fixing those references is the caller's job for now, and I still need to check how elements hold their material before relying on Delete in the editor.

For the factory, I will give each list a Factory() accessor returning a const reference to its shared_ptr<const ModelFactory>. A const reference avoids bumping the count on every call, and a caller that needs to keep the factory can still copy it. The pointee stays const, so outside code can use the factory but cannot change it. Passing a factory into every editing call was the other option. That would let callers mix factories, which is exactly what the single stored factory is there to prevent.

None of this changes loading or saving formats, Swap, or FreeAll. Swap on TMaterials still swaps only entries_, and the new accessor does not change that. The editing code in other files that will call these functions still needs to be written or checked.

Tests should check that SetName and Delete return false for -1 and for Count() and leave the list unchanged, and that they succeed at 0 and Count()-1. After deleting a middle material, the later entries should have shifted down by one. A test should sort a small list by some key and confirm the order, that item numbers now follow that order, and that a save and reload keeps references consistent. Finally, Factory() on each list should return the same pointer the list was built with.